The sync client treats unreadable local data as if it were empty. When the local database cannot be read, several things happen. The numbering check compares against missing numbers. The count of documents waiting to be sent reads as zero. The list of referenced images reads as nothing to download. The zones and tables pushed to an empty server may be partial. The result is that a server that is ahead does not block the sync, and the server can take an incomplete catalogue as whole. A read failure on the local disk should stop the sync step with the disk's error. It should never be mistaken for "none".

Today `verificarNumeracao` returns nothing. It calls `db->numeracaoLocalInfo(1)`, which gives back a map even when the read failed. `executarSincronizacao` then calls `db->syncContarPendentes()`, which returns a plain `SyncPendentes` where a failed count looks like zero. `descarregarImagens` iterates `db->imagensReferenciadas()`. `enviarZonasMesasSeVazio` sends whatever `listarZonasInfo()` and `listarMesasInfo()` produced. In every one of these spots, a read that broke halfway is indistinguishable from a legitimately empty result. The consequences are concrete. If the local series or highest numbers cannot be read, `servidorAFrente` compares against nothing and misses that the server is ahead. If the pending count fails, `desalinhado && pendentes > 0` is false and the `sync_bloqueado` flag is never set, so the push goes ahead and the server refuses it. If zones come back partial, the server stores a partial catalogue as complete.

The database side now has overloads that return bool and fill an `erro` string: `numeracaoLocalInfo(posto, info, erro)`, `syncContarPendentes(pendentes, erro)`, `imagensReferenciadas(nomes, erro)`, `listarZonasInfo(lista, erro)` and `listarMesasInfo(lista, erro)`. The zone and table overloads report failure both when the query fails to execute and when the rows stop before the end. My job in this client is to switch every caller onto those overloads and stop on false. I could keep calling the old value-returning versions and test for an empty result instead. That does not work, because empty is a valid answer (no pending documents, no zones), so only the explicit flag can separate the two cases.

`verificarNumeracao` becomes bool, and I add an `erro` out-parameter. I have to keep two kinds of failure apart. A failed network request or a rejected envelope remains a soft warning: it sets `avisoNumeracao` and returns true, which is the existing behaviour. Its message must therefore stay in a local variable, `erroPedido`, and not leak into the caller's `erro`. Only a local read failure returns false. If the series differ, or there is no `db`, the function still returns true.

In `executarSincronizacao` I only count pending rows when `desalinhado` is true, because the count is only used inside that condition. When it is false, the `SyncPendentes` stays default-constructed, and the later check short-circuits before it reads the count. A failed count while desalinhado returns false with the disk's text, and the sync does not proceed.

In `descarregarImagens`, the name list is read before `criarPastaImagens`, so a read failure returns early and creates no folder. In `enviarZonasMesasSeVazio`, both lists must be read in full before anything is sent. Because of the `||` short-circuit, a zone failure never attempts the tables, and `erro` carries the first failure.

The headers must declare the new overloads. The old `listarZonasInfo()` and `listarMesasInfo()` stay as wrappers that drop the error for remaining callers, and the management dialogs move onto the bool versions separately. `imagensReferenciadas` changes signature outright, so any other caller of it still needs a look. Tests should pin down several behaviours. A failing local numbering read aborts the sync with the disk error, while a failing numbering request only warns. A failing pending count while desalinhado aborts, and does not silently skip setting the block. A failing image-name read aborts before any download. A failing zone or table read sends nothing to the server.